In the configurator's card page, the area below the list of an object's cards stays empty. Selecting a card should open its layout in a designer there, so fields can be placed, sized and saved. The layout saved there should then shape the card users get after their next login.

Today the header keeps only a QPointer<QWidget> CardConfHost, a bare host that CreateCardPage reserves in the stack below WinTblCard. SetDesignedCard ignores its card id, and a comment says the designer will take the card "once it stands in CardConfHost". So focusing a card feeds nothing anywhere. I replace the pointer with a std::unique_ptr<TWinCardConf> owned next to WinTblCard, forward-declared in the header. It is built on that same host and aligned to fill it. Ownership matches the other windows here, and it lets the destructor reset it in order, before WinTblCard. A QPointer to the host alone would leave no one owning the designer object. SetDesignedCard then calls SetCardId.

Edge cases: when the masters close, the designer's CardId must go null along with the other lists. The tests need to pin down three things. Clicking a card row gives CardId equal to the focused record id, with a non-empty tree. A new card, after fields are added, widths raised and saved, appears after the next login with those columns. A value typed into its field must be stored.